The test HTTP server cannot yet help test the web view's caps on how much a page may load. A chunked reply always ends, the server cannot say how many bytes it actually handed to the network for a path, and a send to a client that has stopped reading can block the server indefinitely. I need a chunked reply that repeats its body without end until the client closes the connection. I also need a per-path count of bytes sent. Finally, the server must still stop promptly while a send is waiting on a client that reads nothing.

Today a chunked reply writes its headers with `Connection: close` and slices the body into `chunkBytes` pieces. It sends each piece with `SendAll`, which reports only success or failure. On failure the path's `m_closedChunked` count goes up and the thread returns. Otherwise the optional stall after `stallAfterBytes` runs, and the reply ends with the zero-length terminator. A test can learn that a connection was cut, but not how far the transfer got before the cut, and the body is always finite.

The web view now routes each page through a proxy that cuts a load's transfers at the owner's caps. To test that, I want pages and pictures that never end and a number to compare against the cap. So I am adding an `endless` flag to `HttpReply`: when the loop finishes a round of the body, it starts again at offset zero. I am also adding a per-path `m_sentChunked` total, read under the mutex through `SentChunkedBytes`, in the same way as the closed-connection count.

Counting needs a send that reports how many bytes went, including a partial chunk, so I am writing `SendCounted` next to `SendAll` instead of changing `SendAll`'s bool contract. Two socket options make the count meaningful and keep the thread responsive. A 64 KiB `SO_SNDBUF` keeps what the kernel buffers small, so the count stays close to what the client actually read. The kernel may adjust that size, so I treat it as approximate. A 100 ms `SO_SNDTIMEO` lets a blocked send come back with EAGAIN or EWOULDBLOCK so the loop can check `m_stopping`. Without it, an endless reply to a client that stopped reading would hold the connection thread when the server shuts down. Non-blocking sockets with poll would also work, but they would mean a second I/O style in this helper, while a send time-out keeps the existing blocking design.

Some edge cases need care. EINTR and the time-out errors retry only while the stop predicate is false; any other error, or zero bytes sent, ends the send. A short send still adds its bytes to the total and then counts as a closed connection. After a full chunk, a stop that has begun ends the reply without the terminator. The wrap-around sets `at` to zero minus `chunkBytes` as an unsigned value, so the loop's increment brings it back to exactly zero. Unsigned wrap is well defined, though the trick is odd enough to deserve a comment. The header and final terminator still go through `SendAll` after the time-out is set. They are small, but a slow client could now make them fail sooner, which I should probably confirm does not affect existing tests. Using `errno` requires including `<cerrno>`.

Elsewhere, the engine now gives each page its own context and proxy, and the controller passes `MaxPageSize` and `MaxPageResources` as caps and reports `resourcesExceeded`. The new test builds an endless HTML page and an SVG picture whose comment never closes, so the client keeps reading rather than finishing early. It also serves 3 MiB pictures with a stated length and small ones that together stay under the cap.

The test should check several things. For the endless paths, `SentChunkedBytes` stays below the relevant cap plus a margin of about 1 MiB per connection, covering the server's send buffer and the proxy's buffering. The closed count for those paths should match the requests made. Loads that pass a cap should fail, while the small-pictures page and a following ordinary page should still load. Finally, the server should stop without hanging on a connection whose client has gone quiet.